The public header has a section for barcode, QR code and image helpers, but it gives callers no way to render a one-dimensional barcode or a QR code to pixels. Applications that want to preview or print a code on their own canvas have to bring in a separate library. The header should expose width queries and RGBA rendering for the usual 1D symbologies (UPC, EAN, Code 39/93/128, ITF, Codabar, MSI and their variants) and for QR codes, with chosen colours. Failures and undersized buffers must be reported plainly, and nothing may be written in that case.

The header has a "Barcode, QR code and image helpers" heading with nothing under it before the logging section. The code that encodes symbologies probably already exists in the library for printer commands, so what is missing is a C surface for rendering to pixels. I am adding two pairs of ZK_API functions, one pair for barcodes and one for QR codes. Each pair has a width query and an RGBA draw call. The type numbers are documented inline: 0 is UPC-A through 29, a digits-only Code 128 with a check digit, and there are gaps at 20, 25 and 27. The allowed ranges are also written down: unit 1–85 pixels per module, text 1–200 bytes, height at least 1, QR version 0 meaning the smallest that fits or 1–40 exactly, and level 0–3 for L, M, Q and H.

I keep the width query separate from drawing instead of letting the draw call answer size queries when pixels is null. The barcode draw comment states "no size query here", so the contract stays simple: the draw call returns 1 or 0. It returns 0 and writes nothing on any failure or when capacity in bytes is below width × height × 4. Capacity is in bytes while pixels is unsigned*, and the comments make that explicit. The output pointers for width and height may be null. QR output is one value per module with no quiet zone, and 1D output has no quiet zone either. Scaling and margins are left to the caller.

Edge cases to test: a fixed QR version that is too small must fail rather than grow. Unit 0 or 86, empty text and 201-byte text must return 0. A capacity exactly equal to width × height × 4 must succeed, and one byte less must leave the buffer untouched. The two colour arguments must appear in the right cells. The implementation file and any export list or binding docs probably need matching updates.